The item-URL helpers, meaning spam-folder URLs, junk-mail folder URLs and move destinations, are filter logic but sit in the store layer, tangled with the mailbox-root URL that the store itself needs. The filter-facing URL logic should live apart from the store's own addressing, so that each layer owns only its part. The fuzz target has to keep building and checking the same things after the split.

Today one store header holds both the mailbox-root URL builder and the filter's helpers, SpamFolderUrl, JunkMailFolderUrl and the move-destination builders. The store and host code need only the mailbox root, while the folder and move URLs belong to the filter operations. I'm moving the item-URL helpers into the mailbox-ops area. MailboxRootUrl stays with the store in its own mailbox-URL header and gains the store namespace. Leaving a forwarding declaration in the old header would keep the layers blurred, so every caller switches to store::MailboxRootUrl. That includes the host, the message helpers, the test harness and this fuzzer.

In the fuzzer, the only real edits are the includes and qualifying MailboxRootUrl as store::MailboxRootUrl. The invariant stays the same: the spam folder URL must start with the mailbox root followed by a slash. The item-URL unit test loses its root-URL expectation, so a test next to the new store mailbox-URL code should probably pin down the "file://./backofficestorage/D/MBX/U" form. The build files still need a look, so that the new header paths resolve for every target.